Looking up a customer by exact name or by short code is slow on a large customer file, because every lookup walks the records one by one. There is also no direct way to look a customer up by exact name. Callers need both lookups to be quick on big files, and that includes older files that were created without the lookup indexes.

Right now firstWhere opens the table and keeps the pointer with KeptPosition. It then calls GoFirst and Find with a lambda that reads the text field of each record in turn, so a short-code lookup costs a full scan. FindByShortCode strips spaces from the typed code and compares it with ReadText(kShortCode) inside that lambda. Adding a name lookup the same way would mean a second linear scan. The store already supports FindByValue on a field, so I will replace the condition-based helper with firstWith(field, text). It hands the exact text to the index lookup and returns its record number. I'm assuming FindByValue returns 0 when nothing matches, which keeps the existing contract; that needs a check. KeptPosition still wraps the call, so the pointer stays where it was.

Older files may lack the indexes. So openTable, which already runs before every access, will also call IndexFields for kName and kShortCode. It's worth confirming that IndexFields is cheap, or does nothing, when the indexes already exist, since openTable runs often. FindByName is new and needs a declaration in the header, whose comment should say both lookups use the index. Tests should cover these cases: an exact name hit, a miss returning 0, a short code typed with spaces, the first match among duplicates, and an older file without indexes.